Writing to standard output and reporting when that write fails is handled in two places today. The main program has its own lambda that writes the bytes and prints the error line. DumpSession has its own private helper that does the same thing and also owns the static --json printers. Both should share one way of saying "standard output could not be written", so the two cannot drift apart. Printing JSON, including the error object for refused or failed runs, should not require a dump session.

Today writeStandardOutput returns a bool and hands the failure reason back through an out-parameter, and standardOutputError turns that reason into the "error: standard output could not be written: …" line. Each caller has to combine the two. main's print lambda captures the console to do it. DumpSession::writeOut builds a fresh Console to do the same. main also reaches into DumpSession for the static printJson and errorJson even when no session exists, such as for a usage error or a dump that failed to load. That coupling is what bothers me: the JSON error object has nothing to do with a running session.

I'm folding the reporting into the writer itself. printOut writes the bytes unbuffered to descriptor 1 and prints the error line through a Console on failure, returning only success. The two printJson overloads (Ledger and QJsonObject) and errorJson move beside it as free functions, and DumpSession drops its statics and writeOut. Returning the reason to the caller would keep flexibility that no caller uses, since every caller prints the same line. In main, print shrinks to returning status on success and ExitPortOrFile otherwise, so it no longer needs the console capture. The --json paths call printJson and errorJson directly.

Behaviour should not change. The message text is identical. errorJson still emits "error", "exit_status", and "ledger" only when one is given, with the ledger defaulting to none. DumpSession::jsonResult keeps calling errorJson, now the free one, so the session's source needs to include standardoutput.h. I'd want any other users of writeStandardOutput or standardOutputError found and moved over. A test should pin the error object's keys, including the ledger-omitted case, and should check that a failed write returns false with the message on standard error.